Every libusb test against the emulated bus repeats the same setup by hand: the skip check, the virtual clock, the simulated driver, the testbed, and unit options with the vendor ID. Move the listing test onto one shared setup so new bus tests stay short.

Today the listing test builds everything itself. It asks CUsbTestbed::available and skips with the reason. It makes a CVirtualClock, a CSimDriver over that clock, and a testbed. It fills SimUnitOptions with kVendor, adds units with device IDs 0 and 3, and plugs them into buses 1 and 2. The channel tests repeat the same steps, so I am moving them all to a shared EmulatedBusTest fixture. The fixture skips in SetUp, holds the clock, sim and testbed as members in the order they are built and torn down, and offers plugIn(deviceId, bus, adjustMs). Using a fixture ties member lifetimes together, where a free helper function would leave that ordering to each test.

One edge case needs care. The channel tests set adjustMs to 0, which is the helper's default. The listing test left the default SimUnitOptions adjustment in place. To keep its behaviour, I pass SimUnitOptions{}.adjustMs explicitly, and I take simUnit() from the returned CEmulatedUnit. The lines the test asserts on should not change.